Opening a map today replaces the one being edited. If that map has changes, the editor first asks whether to discard them, and this happens on Open, on the recent menu, on JSON import and when following an exit grid to another map. I want each map to open in a tab of its own beside the others, without a question, so that maps can be compared and edited side by side. The question about unsaved changes should come only when a changed map's tab is closed or the window is closed. The layer buttons should apply to every open map. The chosen tool should carry over to a newly opened map.

Right now the main window holds a single map. Opening another file, importing JSON or following a link first checks whether the current map is modified and asks, which is why the main window test expects one question for an edit with Discard or Cancel. Cancel keeps the first map in place and Discard replaces it. When a new map opens, it picks up the layer buttons' states, but the tool goes back to the hand tool. Everything assumes that loading a map ends the previous one.

I want the window to keep a list of open map windows, one per tab. Open, the recent menu, JSON import and exit-grid links should each add a tab, or bring a tab to the front when that file is already open. The unsaved-changes question moves to a single place, closing a tab, so CloseMapTab reports false when the user cancels and true when the tab goes. Closing the window should ask about each changed map that is still open, and the view flow test should count that one question at close. I prefer this to keeping the old prompt and merely skipping it for unchanged maps, because a prompt on open makes no sense once nothing is being replaced.

The window-level controls need a clear rule. Layer buttons should drive every open map, so toggling floor back on must show up in both the village and the town. The tool mode should follow the buttons while any map is open, so a village opened beside a map using tool 5 also starts at 5. Once the last tab is closed, the next map should start fresh with the hand tool, toolMode 0 and toolButtons[0] checked. That way the old rule survives for the case where it still means "a new session".

The open maps share the single frame set, and loading a map calls ResetUsage, which wipes the usedByMap marks of the map already open. So the frame set needs a way to save the marks in table order and to restore them: ResetUsage followed by re-marking, without loading anything. The workspace should keep one set of marks per map and put it back when a tab becomes current. Restore has to cope with a marks vector shorter than the tables, treating the missing slots as unmarked, because images may be added after the save.

There are failure and edge cases too. A broken file that fails to load must not leave an empty tab behind. The error and its log detail still appear, MapWindows stays exactly the original env, and no question is asked. A cancelled file dialog changes nothing. JSON import opens a new unsaved tab while the edited town stays open and modified. In the whole-map flow, a map saved with Save As can have its tab closed without a question before it is reopened. Following Ashgrove's exit grid back to Millbrook should bring the existing town tab forward, still modified, centred on the destination, and should not open a third tab.

The tests should pin all of this down. Opening beside a changed map asks nothing and gives two tabs. Closing the changed tab with Cancel asks once and keeps it in front, and with Discard asks again and leaves the village current. Layer toggles reach every map. The tool carries over while a map is open and resets to the hand tool after the last one closes. A failed open leaves the tab list unchanged. A unit test on the frame set should check that saved marks come back after another map's marks, with the right UsedCount, and with nothing logged.